After opening and closing files, the editor should always show the top of the newly opened document. That does not yet hold for a file that is one enormous paragraph, longer than the view is tall, after the user was at the end of another file. This should be fixed and covered by the existing scroll-position test.

The test TheViewShowsTheTopAfterOpenAndClose currently goes through a small RTF file and then the big file twice. Before each open it moves the cursor to the end and processes events, then checks the vertical scroll bar. None of these inputs holds a single paragraph taller than the viewport. Such a paragraph is probably laid out lazily, only when it comes into view. That means the scroll range can still be changing after the open, and a leftover value can stick or be clamped wrongly. The fix in the editor code still needs a look: the scroll position probably has to be reset, or set again, once the lazy layout settles.

For the test, I add a plain-text file made of one line, "allotment beans compost " repeated 110,000 times, which is about 2.7 MB. I place it after the two big files and follow it with big once more. That way both directions are covered: landing on the one-line file from the end of a big file, and leaving it again. Each step should assert that the bar is at the top.